The meter simulator is too blunt for tests of the program that talks to it. A test can only spoil the next N replies. It cannot hit one chosen request, such as the third one or the first that touches a given register. It can see only the last raw frame and a count, not what was asked in order. It cannot fix the meter clock, so the event history differs from run to run. It cannot blank one event record. And one misbehaving TCP client can crowd out the others. Tests need all of these so they can be precise and repeatable.

Today the Simulator has one fault mechanism, set_fault with a FaultPlan whose count says how many replies to spoil, with -1 meaning every reply. Observation is limited to last_request, which gives the raw bytes, and requests_seen, which gives a total. A test of a master that reads an energy block and then writes a setting can only say "break the next reply". It cannot say "break the write to register X" or "break the second read". Afterwards it cannot check which functions and registers the master actually used.

The fix I want on the header side has three parts. A Target says which request a fault hits, by nth, by reg, or both. set_fault_at queues a fault for that target, and several faults can wait at once. Then a Request record comes back from requests(). Decoding each frame into function, first, count, values and, for function 20, the four addressing bytes as one number lets tests assert intent rather than compare bytes. I keep the frame itself too, so byte-level checks still work. The Request::touches helper counts only reads (3, 4) and writes (6, 16). A coil write uses first for its coil number, but a coil is not a register, so function 5 must not match even though first is set. That is worth a test.

The precedence rules have to be written down, because several faults can pick the same request. The earliest one set wins, and all the ones that matched are used up. A targeted fault beats the set_fault plan, and the plan then keeps its count. Only frames addressed to this meter count toward nth. A broadcast, a frame for another slave or a frame with a bad CRC does not. Exception faults leave the request not carried out. Every other fault still carries it out, so a Silent write really does happen and only its reply is lost. I record which fault spoiled each request in the history. pending_faults and clear_faults let a test check that its faults were consumed and then reset them.

For repeatable event history I add Options::start_clock, an optional CivilTime that wins over the clock saved in the state file. That is why civil_time.h is now included. Event records are known by their time stamp, so blank_event takes a time, and blank_event_index takes a position counted back from the newest. A blank record reads as all 0xFF but still counts in the stored-record count. event_time, event_count and clock() let a test find out which record it is aiming at.

The history must be bounded, so request_history defaults to 10000 and the oldest entries drop first. A request goes into the history before its reply leaves. That way a master that already has its answer always finds its request in the history. clear_requests empties the history but does not reset requests_seen, and the comment has to say so.

For fairness I add max_clients at 64, client_backlog_bytes at 4096 and stalled_client_ms at 5000. clients() and buffered_bytes() let a test watch them work. The implementation needs the decoder, per-client output accounting and read budgets. Tests should pin down the decoded fields for functions 3, 16, 6, 5 and 20. They should check that a frame for another slave and one with a damaged CRC are both recorded but not for_this_meter. They also need to cover targeted-fault ordering, fixed-clock determinism, and a blank record still being counted.